Active-mode transfers have several gaps. The data listener takes the first connection that arrives from any address, so a connection that is not from the server can receive the uploaded page or have its bytes read as the listing. A server that stops reading mid-upload can hold a plain upload far past the time-out, and a stalled data connection then waits a second time for the final reply. Replacing a page also needs a reliable way to tell whether the remote file exists, and which half of a rename failed, so a visitor always sees a whole page.

Today the active-mode client polls the data listener once for the time-out and then calls acceptConnection, taking whatever connected, with no check of where it came from. Plain uploads loop over Poco's sendBytes. The listing reader, the download loop and the upload loop all catch every Poco::Exception, turn it into a "broken" cause, and go on to read the server's final reply. Rename returns only a bool, so a caller cannot tell an RNFR refusal from an RNTO refusal.

The upload stall comes from sendBytes. When its send time-out cuts a send short, it keeps going, and a peer whose system still lets a few bytes through after each time-out can stretch one buffer over many time-outs. I am writing my own loop for the plain path. It polls for write against a deadline, then calls ::send on the descriptor with MSG_NOSIGNAL and MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR simply retry, and any other errno becomes an IOException built from SystemError. One deadline for the whole file would wrongly fail large files on slow links, so each 64 KiB piece gets its own full time-out. With the default time-out that works out to roughly 2 KiB/s, so only a server that has all but stopped fails. The TLS path keeps sendBytes, because its bytes have to pass through the SSL layer and cannot be written to the raw descriptor.

When the data connection goes silent for a whole time-out, waiting on top of that for a final reply would double the owner's wait, and such a server is unlikely to answer in step anyway. So a Poco::TimeoutException is rethrown ahead of the general catch in ReceiveListing, Download, Upload and around FinishSecureUpload. It then ends the session exactly as a missing control reply does. I am documenting this once, under the name StalledData, and the header comment says the same thing.

For the listener, I compare each accepted peer's host with Control.peerAddress().host(). A match is returned. Any other connection is closed at once, and the wait continues within one overall deadline measured with Poco::Timestamp, so repeated strangers cannot extend it. Only the first stranger in a transfer triggers the owner's notice. Later ones, which would only come from a flood, are closed in silence. The notice is a std::function held by the session and passed to the client by pointer after login. It therefore runs on the caller's thread while the transfer waits. One case I still need to look at: a server whose data connections come from a different address than its control connection, for example behind some NATs, will now be refused. The way addresses compare across IPv4 and IPv6 forms also probably deserves a look.

Replacing by temporary name and rename needs two more pieces. FileExists sends SIZE. It returns true on 213. It returns nullopt for 500, 501, 502 or 504, since the server does not know the command and the caller can fall back to deleting. Any other reply gives false, with the cause set. TryRename records whether RNFR was accepted. It returns Renamed on success, Failed when a name cannot be sent or the session has closed (Control is gone), and otherwise SourceRefused or TargetRefused. Rename stays as a thin wrapper around it. The replace logic itself, UnpublishNow and the thread's new replace command build on these elsewhere.

Tests should use the scripted peer, which can now bind its data connection to a chosen source address. A connection from a different loopback address must be closed, the notice must fire once, and the real connection must still be taken. A peer that stops reading must make a plain upload fail within about one time-out per piece and close the session. The SIZE reply codes should map to true, false or nullopt as described. Refusing RNFR and refusing RNTO should give the two distinct results.